The immunity reciprocity check, which compares the received current from a transmit solve with a direct plane-wave solve, only agrees to 1e-6 in free space, over a plain ground plane, and on a slab without coupled Jx/Jy unknowns. With ground points, or with a stub on a slab, the two answers differ by up to a few 1e-4. The cause is that the fill is not exactly reciprocal. These layouts should reach the same tight agreement when the user asks for High accuracy, so that received voltages follow from transmit solutions to rounding.

Today this test gives each medium case its own tolerance. The free-space, plain ground-plane and plain slab cases use 1e-6. The two ground-point layouts use 3e-4, and the slab with coupled Jx/Jy uses 5e-4. The comment blames two sources. Ground-point couplings are filled in two orders of integration whose results differ by about 4e-4. The slab's spectral corrections of the Jx-Jy couplings are separate integrals and differ by about 1e-4. The reciprocity identity only holds for a symmetric system, so these small asymmetries are what set the looser tolerances.

The assembly is gaining a High accuracy path. When the plan's Accuracy is SolverAccuracy::High, AssembleSystem calls SymmetriseReactions after the slab correction and before loads and resistivity. That averages the two orders of each reaction integral. Loads and resistivity are added afterwards, and they probably only touch the diagonal, so they should leave the symmetry intact. I would rather opt into this per computation than always symmetrise. Standard keeps the existing point-matched fill and its cost, and users who need reciprocal port matrices can choose High.

For this test, I replace the per-case tolerance with an accuracy choice. The three layouts that used to need the looser bounds run with High. The rest stay on Standard, because they already agree to the last digits. Every case then asserts the same 1e-6. I build the settings from ImmunitySettings(700), set settings.Accuracy from the case, and pass that to ForEachComputedPoint instead of the temporary. The comment should now say that Standard carries the residual of up to 4e-4 and High removes it.

The network physics test changes alongside. It loops over both accuracies and keeps a standard tolerance for the Standard runs. Its comment claims 1e-9 reciprocity in every environment with High. The immunity test only needs 1e-6, which leaves margin over the shared assembly path.

The test should pin down two things. High really closes the gap in the ground-point and slab-with-stub layouts. The Standard cases still meet 1e-6 untouched. The existing ASSERT_GT on the magnitude of the direct current still guards against a trivially small reference making the relative error meaningless. One thing still needs a look: whether ground points are passed correctly to the symmetrising step, since they come from request.GroundPoints rather than from the elements.